The acoustics tests each build their own random loudspeaker designs, with slightly different rules, and each hangs a project in the window by hand. None of them produces designs with boxes switched off, so that case is never exercised against the level engine. I want one shared way to draw a random design and hang it, used across these tests, covering switched-off boxes too. The level engine's agreement test should also check the area levels the program actually shows, against both the plain complex sum and CalculateSPL, rather than scattered points across the section.

This file defines its own Design struct. It draws the box count, splays, attenuations, pin, mounting, inclination, floor and area count from a std::mt19937, then runs ComputeScene into a Graphics. The reference-table test keeps a separate project-plus-graphics pair inside its Table struct. Other test files have the same pattern: the optimiser tests draw their own random case with narrower ranges, and the module-data tests have a Scene struct that redraws a project. Each copy picks attenuations its own way, and none can produce BoxOffAttenuation, so a design with a silent box never reaches the engine in these tests.

I am putting two things in the shared test header. The first is Hung, a project plus the graphics of its first redraw, defaulting to MakeDefaultProject. The second is RandomProject, which keeps Design's ranges for boxes, splays, pin, mounting, inclination, floor and areas. For attenuations it gives a one-in-eight chance of BoxOffAttenuation, and otherwise a one-in-three chance of 1 to 12 dB. Design goes away, and Table derives from Hung. The other tests use Hung for a redrawn project, or RandomProject for a random one, rather than keep their own copies, and keep only what they override, such as four boxes and a forced automatic inclination in the optimiser case. The seeds stay the same, but they now produce different designs, so the fixed-seed tests run on new inputs.

The agreement test currently samples 60 random points over the whole section for each of 40 designs and each arithmetic, and compares them with PlainLevel. Separately, it feeds CalculateSPL's point positions to engine.Levels and compares those within 0.2 dB. That second half tests the engine at positions CalculateSPL chose, not the levels the area view gets. I want to check AreaLevels from LevelGrid.h, which is the path the program takes. For each area I compare each of its points against both PlainLevel within 0.01 dB and CalculateSPL's single-precision level within 0.2 dB, wherever CalculateSPL's level is within 40 dB of that area's highest. The include switches from LevelEngine.h to LevelGrid.h, which probably brings the engine in with it. The test assumes AreaLevels returns the same points in the same order as CalculateSPL for each area, so indexing areas[area - 1][i] lines up. That is worth a check when it first runs.

This test now builds the engine with the default arithmetic only. The broadband test and the edge test still compare fastest with portable, so the split between the two arithmetics stays covered. The compared and nearCalculated counters go too. The area's highest point always passes the threshold, so each area compares at least one point as long as CalculateSPL returns points. With floors of 2 to 12 m and the default lengths that probably holds, but an empty area would make std::ranges::max misbehave.

In the broadband test, the per-band check against PlainLevel stays. I drop the hand-written power sums with AWeighting and BandCentreFrequency. In their place, Spectrum's BroadbandChoice and BroadbandAChoice entries must equal engine.Level for the same entries exactly, bit for bit, since both should come from one computation. Whether the power summation itself is pinned to a tolerance somewhere else still needs a look. The source-point checks returning SPLFloor stay as they are.

The tests should pin down a few things. Area levels must match the plain sum within 0.01 dB and CalculateSPL within 0.2 dB, now including designs with silent boxes. Broadband entries must agree exactly between Spectrum and Level. The fastest and portable arithmetics must keep picking the same entries, and the reference table must still hold everywhere.